The client side of the extension's protocol builds text-carrying requests in four places that do nearly the same thing. Setting a parameter, connecting, the text-returning queries, disconnecting and setting access each measure their texts, check the 255-byte limit, lock the display, fill a header, append the data and read the success byte. Three almost identical request layouts describe bytes 4 to 7. This has to become one path, so the wire format for one to three texts lives in one place. Every caller should keep its current behaviour: a text that is too long fails with nothing sent.

Today the one-text calls go through `textRequestWithStatus` and `textRequestWithText`. Each runs `init`, takes `strlen`, rejects anything over `maxText`, locks the display, starts a `TextReq`, stores `textLength`, sets the length from `textRequestLength` and calls `sendData`. `disconnect` and `setAccess` do the same with `TwoTextReq` and `ThreeTextReq`. They use `joinTexts` to measure and concatenate, then repeat the `waitReply`/`data1`/`finish` tail from `textRequestWithStatus` word for word. All three layouts share the same first four bytes and put one length byte per text at offset 4, 5 and 6, with padding after. They differ only in field names, so keeping three structs and three fill-in blocks is duplication, not a real difference in format.

I will replace them with one 8-byte `TextsReq` holding a `textLengths[4]` array, and keep the `static_assert` on its size. Sending moves into one `sendTextRequest`. It joins the texts, fails before `LockDisplay` when one is too long, then fills the lengths, sets the request length from the total and sends the joined buffer. `textRequestWithStatus` then takes an array and a count, and `disconnect` and `setAccess` shrink to building their text array and calling it. `textRequestWithText` keeps its own reply handling but uses the same sender with a count of one.

I could have kept the per-count structs and only shared the tail. But then the caller would still have to pick a struct and name fields, and the header would still be written in three places. One array indexed by position matches the protocol's own description of "lengths in bytes 4–6", so I'll write that as the struct's comment. `joinTexts` now has to be defined before its first user, so it moves up from its spot after `streamRequest`.

Edge cases. Bytes past the last used length must be zero on the wire. The old padding fields were never written either, so this probably relies on `startRequest` clearing the request, and I want to confirm that rather than assume it. One-text requests now also pay for a `malloc`. That adds a failure path that returns false or null with nothing sent, the same as the too-long case, and it is acceptable for texts of at most 255 bytes. An empty text gives a total of zero and a one-byte allocation, which is fine. The contract stays as before: false means the display was never locked, so callers must not `finish` in that case. The `||` chains keep the order of `init` first and then sending.

Nothing outside this file should need to change, because the public signatures stay the same. I'll also fold the wrapped signatures of `getQueryConnect` and `setAccess` onto one line, expand `textRequestLength` onto several lines and rewrap the `readPackedList` comment while I'm there.

A test should capture the bytes sent for one, two and three texts. It should check the length bytes at offsets 4 to 6, zero in the unused positions, the request length in 4-byte units, and the texts back to back with zero padding. It should check that a 256-byte text in any position fails with nothing written and the display still usable. And it should check that `disconnect` and `setAccess` still report the reply's success byte.